The frei0r plugin pushes its settings into the shared filter object on every control change, and it calls a typed RGB sharpen entry that no longer matches the library's model. The plugin should pass its controls with each frame through the library's single apply call instead.

Right now Instance::Set updates the stored setting through quorlin_setting and ControlValue, then calls quorlin_filter_set_settings so the filter object picks up the change. Sharpen then calls quorlin_filter_sharpen_rgb with the pixel buffer. In library 2.1 the object holds how the filter runs and a pool of working memory, and quorlin_filter_apply takes a picture together with the controls. Calling apply directly is better than keeping the typed call plus set_settings. The plugin already keeps its settings struct, so each frame can simply hand it in. Set only has to record the value.

In Sharpen I build a zero-initialised QuorlinPicture with version QUORLIN_API_VERSION and kind QUORLIN_PICTURE_RGB8. Its rgb field gets the buffer, the stride width times kBytesPerPixel, the channel count kBytesPerPixel, and the int-cast width and height. The existing early return stays: it covers zero sizes and dimensions too large for int32 arithmetic. That return value is ignored as before. A test should check that changing a control between frames changes the output, and that the output matches the stateless path.